Today a worksheet cell formula whose type attribute is not one the format defines (for example `t="matrix"`) is only noted as an unread setting. It is then read as a normal formula. Because an array's or data table's type decides that the other cells of its range are results of the formula, a misspelt type silently changes how those cells are read.

Separately, a boolean cell (`t="b"`) with a value such as "0.5" is refused, but the error does not say where the bad value is.

Both should refuse the workbook with a message that names the part and cell, and for the formula also the element and attribute, like other bad values the conversion reads.

Right now `ReadCell` reads the `<f>` element's `t` through `GetSettingAsChoice` with a default of 0. An unknown type gives way to the normal type and is recorded as an unread setting; the unread-settings test lists "f t" for `t="matrix"`. That was reasonable when the type was seen as no more than a setting. It is not, though: `formulaType` 1 or 2 is what makes the rest of an array's or data table's range results of the formula. Guessing "normal" therefore reads those cells differently from what the file means. A value the conversion depends on should be refused, not defaulted.

So I want to stop going through the choice helper. Instead I read the raw attribute with `FindAttribute(kT)`. A missing or empty value, or "normal", leaves the type alone. "array" maps to 1 and "dataTable" to 2. "shared" is accepted without changing `formulaType`; I should confirm it starts at 0 so shared keeps its old reading. Anything else sets `attribute_` to "element <f>, attribute t" and throws `EConvertError` with a message listing the four types. I am relying on the existing path that already turns a bad cell type into "(part …, cell …, element <c>, attribute t)" to add the place. The expected text for the formula case, with cell Sheet1!C1, should confirm that it does.

For booleans, `ParseXmlBoolean` throws an `EVevaRuzCoreException` whose message carries no place. It is called in two spots: the plain Boolean cell in `ReadCell`, and `CachedResult` for a formula's cached boolean. A small member wrapper catches the exception and rethrows it with " (" + `Place()` + ")" appended, keeping the `ErrorCode`. Both call sites use it, so a cached result gets the same naming. The empty-value case in `CachedResult` returns before the switch, so an empty cached boolean is still not parsed.

For tests, the "matrix" row leaves the unread-settings table. The refusal table gains that formula row with its full message naming cell C1, element `<f>` and attribute t. It also gains a `t="b"` cell holding 0.5, expecting "Invalid cell value: \"0.5\"" followed by the part and cell A1.